The argument list in AuthService::resetPassword is indented as if the call began further right, so it does not line up with the opening parenthesis of postDirect. Other files show the same drift. The code should follow one consistent formatting style, so that diffs stay clean and reviewers are not distracted by whitespace.

Today resetPassword returns postDirect with an initializer list holding email, token and parola_noua, followed by jsonOnly. Those continuation lines are pushed much further right than the call's open parenthesis, which is probably left over from an earlier, longer call expression. The neighbouring code and the other touched files, including the login screen state and the view tests, show similar inconsistencies: long ternaries wrapped by hand, include blocks out of alphabetical order, and QTest::newRow chains packed onto a single line. This looks like a formatter pass, probably clang-format with the project's configuration, and not a set of hand edits.

Running the formatter is better than fixing single spots by eye, because it produces the same layout everywhere and stops the drift from coming back. Behaviour must not change. The keys, the values and jsonOnly stay exactly as they are, and only whitespace moves. The existing tests that call resetPassword and the view harness tests should still pass unchanged, which confirms that nothing but layout changed.